The browser tests spell out the headless shell's install path as a literal string in more than one test, and another test starts its own remote browser and polls its DevTools port file by hand. These browser-test helpers should live in shared test support so that every test uses the same path and the same setup. Then a change of path or setup is made once, not in each test.

In this file, two tests each hold their own copy of the literal "/usr/lib/chromium/chromium-headless-shell". FindBrowser.TakesTheProgramThatVorneskBrowserNames checks with access(..., X_OK) that the shell exists, and BrowserArguments.TurnTheSandboxOffOnlyForRoot builds a TBrowserExecutable from it. Another test starts a TBrowserProcess with --remote-debugging-port=0 and polls DevToolsActivePort for up to 20 seconds. I am moving the path into a shared support header as testing::kHeadlessShell, and the remote-browser setup into a RemoteBrowser helper with Listening() and HttpEndpoint(). I prefer a named constant in tests/support to a local constant per file, because the path is a fact about the test machine, not about any one test.

The constant has to be a std::string, since the tests call .c_str() on it and compare it to FindBrowser().path. Behaviour should stay the same. The existence check and the fallback to the "chromium" substring check remain as they are, so a machine without the shell still passes. No new test is needed; the existing assertions already pin down which browser is chosen.